The month-long soak test checks that alarms ring once at their second, but nothing checks the quarter-hour chime across the same month. The chime step runs on every scheduler tick, including inside ringing windows. A chime sound shorter than a second could fire twice within one due second. We want a soak that proves each quarter hour chimes exactly once and nothing else chimes.

The soak harness already drives a Month through December 2026 with a tick phase of 137, and it exposes a chimeStep hook called with the current time and the SoakPlayer. Today the only MonthSoak test covers alarms and snoozes. The chime decision lives in ChimeMemory::startNow(options, now, playing) in the chime_rule header, which this file does not include yet. The risky case is a short clip. If playback finishes before the second is over, "playing" goes false again. Then a later tick in the same second could start another chime, unless the memory remembers that this quarter has already been served.

I'll add a second soak that sets ChimeOptions::file to a short wav. It models playback as lasting 300 ms by tracking an end time, so the playing flag is real rather than always false. Each chime start is recorded, truncated to the whole second. I then build the list of every 15-minute mark from the start up to, but not including, the end. I'll assert the sizes first, so a mismatch reports cleanly, and then compare the lists exactly. This pins down both properties: one chime per quarter hour at its exact second, and no extra chimes from the ringing windows or from a clip that ends early. Reusing monthOfAlarms() keeps the alarms in play, so the chime-during-ringing path gets exercised too.